Compiling a program against the large catalogue spends noticeable start-up time on resource names. An item whose name is not copied keeps only a 0-terminated pointer, so its length is measured with strlen every time the name or its bytes are read. Every catalogue link name is therefore measured again when the image is laid out and again when it is written, across potentially millions of items. Reading an item's name or bytes should not re-measure it. Names holding a 0 byte, and very long names, must still come out byte for byte, and item memory must not grow.

Today a `ResourceItem` that does not own its data keeps its name as a bare `const char*` in a union with `own_`. `name()` builds a string_view from it, and `data()` returns a span of `std::strlen(name_)` bytes, so every read walks the whole name. A name with a 0 byte inside is moved into `OwnData`, which keeps an explicit `nameLength`. In `addUnlistedString`, a static catalogue text is stored by pointer and then `setData(kResourceString, nameText(), size)` is called on top of that. The header comment already says such items are the bulk, two per class, so a per-read strlen over all of them is real cost.

The cause is that the length is thrown away after it is first known. Adding a length field to every item would grow the item, which the header is clearly written to avoid. Since the build is 64-bit and a user-space address leaves the top bits 0, I can pack the length into the top 16 bits of the word, keep the address in the low 48, and read both back with a mask and a shift. `plainName()` and `plainLength()` do that, and `name()`, `nameText()` and `data()` use them. `data()` becomes an inline function in the header. The word must never hold a pointer it cannot represent, so every place that stores into it first asks `fitsNameWord`. That check needs the address's top bits to be 0 and the length to be below 1 << 16. Otherwise the name goes into `OwnData`, like a name with a 0 byte. That covers `setName` and `dropOwnData`. `ownData()` now copies `plainName()` and `plainLength()` instead of calling strlen. The default `""` is packed with length 0.

`freeOwnData` existed to restore `name_` from `own->name` before deleting. That restore only makes sense where the name is known to fit and hold no 0 byte. So I fold it into `dropOwnData`, which checks both before repacking, and the destructor just deletes `own_`. `setName` still refuses 4 GiB names, because `nameLength` is 32 bits.

For catalogue names the memchr in `setName` is also waste: the generated tables write no 0 byte inside a name. I add `setZeroFreeName` for that case, which skips the scan. It falls back to `setName` when the item is already owned or the name does not fit the word. Under the address sanitizer build it still scans and raises an internal fault if the promise is broken, so a bad table shows up in checked builds rather than as silently truncated output. Non-static names keep going through `setName` with the kept copy.

The `setData` call after naming looks redundant: a fresh item should already be a text whose bytes are its name. I need to confirm the constructor's kind and the `data()` path give exactly the bytes `setData` produced, or string items would change. In `write`, the unconditional `encodedSize()` probably also becomes unneeded for non-file items now that `data()` is cheap, so it moves under the `kResourceFile` branch, where it still measures the file.

Tests should pin down several cases. Names of length 65535 and 65536 land on either side of the word limit and both read back whole. A name with an interior 0 byte survives `setName`, `ownData` and `dropOwnData` round trips with its full length. An unlisted static name yields `name()` and `data()` equal to the source bytes. A file item still writes its measured contents.